Every screen that reads the SJGX hand-off record repeats the same read, catch and report-failure block, and the writing side repeats it too. These copies can drift apart in wording or handling. The wanted result is one shared way to read or write the record and tell the user on failure. What each caller does must stay the same.

In LayerEditorWindow::load the record is declared, filled from common::readHandoff inside a try, and on a common::ProgramError the window shows handoffFailureMessage(e.number()) and returns false. The column editor, both data builders, the single and double bridge statistics and SelectNumberPrompt all repeat this block, and the write side also has to catch NotGbkError. I'll add readHandoffOrTell, returning std::optional<HandoffRecord>, and writeHandoffOrTell, returning bool, next to handoffFailureMessage in the common handoff code. That keeps the messages in one place. Returning an optional suits every caller, since each one only needs to bail out with its own return value.

Here the window returns false on an empty optional, and table_.load gets *handoff. The failed-load path that calls disableAllButLeaving stays as it is. Callers that no longer need the error and gbk headers can drop them. A test should pin down that a missing hand-off file still gives "没有SJGX数据交换文件!" and that load returns false without touching the table.